Several end-to-end and unit test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, and long brace-initialised tables are packed several entries to a line. Running the formatter over the tree rewrites these files, which produces noisy diffs and makes real edits harder to review. The test code, including the demo-tour screenshot tests, should read exactly as the formatter writes it. Behaviour, thresholds and messages must stay unchanged, so that formatting is a no-op from now on.

In the demo-tour test file, several statements are laid out in ways the formatter would not produce. In `Shot::Colours`, the inner `for` over `x` and its `seen.insert(...)` body sit on a single line that is too long. In `SavePicture`, the averaging expression ends in `+ 2) / 4;` on one continuation line, but the formatter puts the division on a line of its own, aligned under the opening. The `WaitFor` calls in `WaitForGame` and in the screenshot helper break their argument lists by hand: the lambda comes first, and the timeout (90 or 30) follows alone on the next line. The formatter prefers to keep the lambda and timeout together, breaking right after `EXPECT_TRUE(` in the screenshot helper and right after `ASSERT_TRUE(WaitFor(` in `WaitForGame`.

The cause is not a bug. The code was written or edited without running the formatter, or under different settings. The same pattern shows up in the sibling test files, the process helper that calls `xdotool`, the GL glyph test and the frustum test. So I am treating this as one sweep across the tree rather than a local fix.

I could reflow these spots by eye, but that is how the drift started. Instead, I will run clang-format with the repository's configuration and accept its output, even where it looks worse. One example is the `4;` that now hangs on its own line. Another is the tour tables in `WalkingEachMissionForTenSecondsKeepsThePlayerInside`, which become one `Step` initialiser per line because the nested braced lists don't fit the bin-packing rules. The result is longer, but it is stable, and it shows each step on its own line, which makes future tuning of key durations and mouse moves easier to diff. Going the other way is also correct. The `"a light panel"` expectation now fits on one line, so the formatter joins the `<<` continuation back up, and I let it.

The edge cases are about content, not layout. Every numeric literal must come through untouched: the thresholds 700, 1000, 3000 and 30u, the waits, the per-step durations, and the key names. The string literals inside the lambdas, such as "Brivan: Game running\n" and "Wrote Screenshot: base/", must stay byte-for-byte the same. In another file the formatter splits one long MessageBox literal into adjacent pieces. Adjacent literals concatenate, so the expected text stays the same, but I will check that the break lands between words without dropping a space. The same goes for the trailing comments in the glyph cases table, where only the alignment padding should change.

Nothing else needs to change in the logic. I should confirm the formatter version matches what the project expects, because different versions break lambdas and binary operators differently. If they differ, a later run could flip these lines back.

No new test is needed, because this is a pure reformat. What I will pin down is that the suites still build and pass as before, and that a second formatter run over the tree changes nothing. That idempotence is the real goal of this sweep. A format check in the build would keep the drift from coming back, but whether one exists or should be added still needs a look.